Zipping the installation reports its progress as its own 0–100 percent through a callback. Verifying the archive and deleting the archived files report nothing. The update should show one progress bar that advances across all of these steps, so users see steady movement instead of separate or silent phases.

Today ZipOptions carries a std::function that receives a percent. DoZip wraps it in an ArchiveProgress that emits 0 before the walk, then each change, then 100 at the end. That is a self-contained 0–100 scale. It cannot be combined with the steps that follow: VerifyArchive reads the whole archive again, and DeleteFiles checks every file's bytes before removing it. Both take real time and are invisible. I could make each of them take its own percent callback, but then the caller would have to stitch the percentages together itself. It is simpler to share one StepProgress object in which each step is a stage.

So ZipOptions.progress becomes a StepProgress pointer. It defaults to nullptr, meaning nothing is reported. DoZip falls back to a local StepProgress built with nullptr and ends its stage once the builder finishes. The header drops <functional> and includes step_progress.h. VerifyArchive and DeleteFiles take an optional StepProgress* as well. DeleteFiles reports only from the calling thread, even when it deletes on several threads.

Tests should pin down a few things:
- with no progress given, zipping still works;
- with a StepProgress given, the zip stage's total is the installation's bytes and its done count reaches that total;
- verify counts each byte it reads;
- delete counts every archived file's size, whether the file is kept, unchanged or fails to delete.